Activity-log kinds are passed around as bare ints. Callers cast event kinds with static_cast<int> or use local magic numbers such as 6 and 7 for going online and offline. The UI's logged callback also takes a plain int, so nothing stops a caller from passing a wrong or out-of-range kind. The log kind should be a real typed value from the caller through the console UI. The tray-icon enum should be renamed consistently in the same pass. Logging and icon behaviour must stay as they are.

Today ConsoleUi::logged takes an int kind and hands it to app::ActivityLog::kindText. If that returns nothing, it bails out. Elsewhere, callers build that int in different ways. The online/offline click path has local constants kLogSelfOnline = 6 and kLogSelfOffline = 7. queueMessage casts TEventKind::evMessageSent to int, pollStation uses app::LOG_POLL_TO, and reportEvent casts the event kind to int. The root problem is that the log kind has no type of its own, so the compiler cannot catch a mismatch.

I want to take app::LogKind through logLine and the StationUi logged override, and replace the magic numbers with named values such as SelfOnline, SelfOffline, PollTo and MessageSent. I could keep int and just name the constants, but that would keep the unchecked casts. reportEvent still converts TEventKind with a static_cast to app::LogKind. That relies on the two enums sharing numeric values for the event kinds, which I need to check where LogKind is defined. kindText probably needs a new signature too. In the same pass, protocol::TrayIcon becomes TrayPicture. So iconName, updateIcon, the header declarations, the presence handlers and the tests that compare recorded icons all change with it. The icon strings such as "USERON" stay the same.

Tests should pin down two things. Each icon still maps to the same iconName string. The log lines for self online/offline, poll and message-sent still produce the same kind text, so the renumbering does not shift anything.